The core map shows which warrior touched each cell and where each instruction pointer is, but it does not show breakpoints. A user who sets them while stepping through a battle cannot see on the map which cells will stop the run. I want every cell with a breakpoint outlined on the map. Break-on-execute and break-on-write should use different colours, and a cell that has both should show both. The cell's own colour and the red pointer box must stay readable, and no other pixel of the map may change.

Right now the visualizer can mark cells, box the instruction pointers in red, and draw the core viewer line, but nothing on the map uses the breakpoints. The simulator keeps a kind mask for each cell, with bit 1 for executed and bit 2 for written. The core viewer text is getting a gutter with a red dot and an orange square for these, and the map needs a matching sign. I'll add a method that takes that per-cell mask vector and draws over whatever Draw already rendered. Draw itself doesn't need to know about breakpoints.

The cell interiors already carry two kinds of information, the warrior colour and the pointer box. Filling or recolouring a cell would hide one of them. So I'll draw the outline in the spacing gaps around the cell: it runs from one spacing before the cell's origin to one spacing after its far edge. Executed breakpoints are pink and written ones are orange. I'm keeping pink apart from the pointer red and from the warrior colours. When a cell has both kinds, the top and left edges are pink and the bottom and right edges are orange. The trailing edges are drawn last, so the top-right and bottom-left corners take the trailing colour. Neighbouring cells share gap pixels, so the outline drawn later wins there, which I accept.

For bounds, I'll walk only the cells below the smaller of the vector size and the core size. The core size is clamped at zero, so a map with no core draws nothing, a longer vector has its extra entries ignored, and a shorter one leaves the remaining cells alone. The window code still has to call this after Draw, passing the simulator's mask under its lock. I need to check where that call belongs.

The test will use a 300-cell core with one warrior and 128 cells per row at a 4-pixel pitch. Cell 5 is executed and also holds the pointer, cell 130 is written, and cell 299 has both. It also pushes one extra entry past the core. For each cell it checks every outline pixel, including the corner colours, and that the red pointer pixel inside cell 5 is still red. It then compares every pixel off the outlines with a snapshot taken before, so any stray write shows up.